On X11, overlay windows go wrong in two ways. Without a compositing manager, their transparent pixels come out black and blank part of the screen. An overlay held above other windows also covers its own pop-up context menu. Overlays should show only their page's content when no compositor runs. They should also step out of the above layer while their menu is open.

Today the shell header declares X11 helpers. One of them, set_overlay_window_states, puts the overlay's window-manager states (sticky, skip taskbar, skip pager) on the native window before it is mapped. Nothing checks whether a compositing manager owns the screen's _NET_WM_CM_S selection, so on a bare X server the overlay's clear pixels are drawn black. I am declaring compositing_manager_running so the shell can ask. When it returns false, set_bounding_boxes cuts the window's bounding shape down to the page's boxes, given in physical pixels from the window's corner. Passing null gives back the whole window, which matters when a compositor appears later. Elsewhere these are no-ops or return true. The bounding boxes start empty until the page reports them.

For menus I am adding set_overlay_above, which moves the window into or out of the window manager's above layer. Once the window is mapped, its states belong to the window manager, so the implementation sends client messages to it. An unmapped window only gets the property written. Two of the helpers take QWidget, which needs forward declarations for QRect and QWidget. The header's other declarations stay as they are. Tests on a real X server should pin down the shape rectangles with and without a compositor, and the _NET_WM_STATE_ABOVE state while a menu is open.